The native check_and_record shortcut goes wrong when looking up a key in the history runs Python code, such as a foreign key's __eq__. That code can replace self._history or change the limiter's state, and the shortcut then keeps working on stale state. It should behave exactly like the literal Python steps: prune into a new list stored in the current self._history, and read the limits only after the lookup.

Today the shortcut's read_window copies history, cutoff and the limits from the snapshot before prune looks the key up with PyDict_GetItemWithError. A key with a Python __eq__ can run arbitrary code during that lookup. It might rebind self._history or change the limits. The literal clean_at evaluates the right side first, then reads self._history again to store. The limits are only read after _clean returns. So I move the limit reads after the lookup and re-read the snapshot there. If the snapshot can't be read, or its history is no longer the dict we looked up in, I fall back to the literal tail. For that, the header needs a second entry point beside clean_at.

I split the end of clean_at into store_newer, which takes the entries already found plus the cutoff. It builds the newer list and stores it under the key in self._history as it is at that moment. clean_at keeps its behaviour by calling it. When the key was missing, the fallback still has to act as the default factory. For an exact list defaultdict it creates an empty list and inserts it into the old history; otherwise it uses a generic GetItem. Tests should use a key whose __eq__ swaps self._history or the limits mid-lookup. They should check that the new list lands in the new dict and that the limits in force after the lookup apply.